When a project fails to open, the message only says the load failed and the file "may be corrupted". It does not say what is wrong: an empty file, a file cut short, something that is not JSON, or a missing member. The user should get a short reason in plain words.

Opening a project also needs to be possible in stages. The caller should be able to read a file, look at it and ask about a newer autosave before the current project is replaced. If the user cancels, the open project must stay as it was.

Finally, autosaves should not pile up. After Save As the old autosave should go, and the autosaves written during a run should be removable together.

Right now `load_project` does everything at once. It checks that the file exists, reads it, parses it with `json_loads`, fills a `QIROProject`, assigns it to `current_project`, adds the path to the recent list and logs. Any failure returns false, and the caller learns nothing about the cause. The caller also cannot stop between reading and adopting: it cannot prompt about a newer autosave, or let the user cancel, without the scene already being replaced.

I'll split this in two. `read_project` is const. It returns an optional project with `filepath` set and, through an optional `why` out-parameter, fills in a reason in the user's words. `adopt_project` makes the project current and, when `remember` is set, adds it to the recent list. `load_project` becomes a thin wrapper over both, so existing callers keep the same behaviour.

For the reasons I'll use the helpers in `failure_reasons.h`. A missing file gives `of_error_number(ENOENT)`, and a read failure gives `of_exception`. I'll keep the read step and the parse step in separate try blocks so a parse error can be classified against the text that was read. Empty or whitespace-only text needs care, because I'm not sure what `json_loads` does with it. So I'll throw a `JsonParseError("Expecting value", text.size())` myself, so that whitespace-only text falls under the same classification as any other parse error. Text of length zero reports "empty". An error offset at or past the end of the text, when a `{` appears somewhere, reports "cut short". That is the truncated-document case, such as a full disk or an unfinished copy. Anything else reports "not a JSON file". Other exceptions, such as a missing member found by `from_dict`, pass `e.what()` through. That probably already reads like "source 1: missing member", but it still needs a check.

Autosave handling changes as well. `newer_autosave_of` returns the autosave beside a project file when its last write time is later than the file's. If either file is missing it returns nothing, and filesystem errors are logged, not thrown. Deletion moves into `remove_autosave_file`, which `delete_autosave` now uses. `autosave_project` records each path it writes in `autosaves_written_`, without duplicates, and `delete_autosaves_of_this_run` removes them all and clears the list. After a successful `save_as_project` I'll remove the unsaved project's autosave if there was no previous path. If the previous path differs from the new one, I'll remove that path's autosave instead. When the path is the same, nothing is removed. When saving fails, the old filepath is restored and nothing is deleted.

The header needs the new declarations and a member vector for the written paths. The command layer then uses `read_project` with `why` and appends the reason to its error text. It can also ask about recovery before adopting, so a Cancel leaves the previous project untouched.

The tests should pin down the exact reason texts for an empty file, a truncated `{...`, and non-JSON text, plus the updated "Load Error" message. They should show that a failed or cancelled open leaves `current_project` unchanged. For Save As they should check that the right autosave is removed in each case. For `newer_autosave_of` they should check that it reports only when the autosave is strictly newer.